The generated card sheet is only made at its native pixel size, so on a high-DPI table (for example a scale of 2 on a 3840 x 2160 screen) there is no way to get a deck with crisp cards. The deck generator should render the sheet at an integer scale. Every card should keep exactly the same outline, and outside it should stay pure black, at every scale.

Today `CardShape::stamp` and `CardShape::finish` walk the card's Width x Height pixels and test `contains` and `onEdge` at each one. Both assume the sheet holds one pixel per outline pixel. `DeckSheet::render` is going to allocate the sheet at `Width * scale` by `Height * scale`, scale the cell origin, and scale the painter. That leaves the card mask as the only part that cannot follow. I give both functions an `int scale` parameter defaulting to 1, so existing callers stay unchanged. They loop over `Width * scale` by `Height * scale` sheet pixels and look up the outline at `x / scale, y / scale`. Each outline pixel then becomes a scale x scale block, and the edge stays blocky instead of being resampled or redefined per scale.

`origin` stays in sheet pixels, so the caller scales it, and the header comment has to say so. The painter's clip remains in card units because the painter is scaled too. `finish` keeps its near-black rewrite inside the card at every scale. A test should check that scale 1 output is unchanged. It should also check that at scale 2 every sheet pixel matches the outline pixel it halves to: black outside the card, edge colour on the edge, and no pure black left inside.